The main window shows port, baud-rate and blackbody-model choices, but nothing happens with them. The open/close button and the set-point button do not reach the controller, and no temperatures are ever shown. I want the window to actually drive the blackbody. Opening should use the chosen model's line settings, and an open failure should be reported. While the port is open, the window should poll about every half second. The current and set temperatures should appear in two tiles and on the chart. Sending a set point should say whether it succeeded. A silent controller, a closed port or an unplugged cable must show clearly as "no reading" or raise a message, not leave stale values on screen. The port lists should refresh when opened and accept a typed virtual port.

Today the constructor fills both port combo boxes once through fillPortLists. It gives both baud boxes a plain string list, with 9600 as the default, and gives the model box a hard-coded list of five names. Nothing else is wired. No serial object exists, there are no handlers for pushButton_com or pushButton_set, listWidgetAreas stays empty, and no value is ever sent to the chart. The form exists, but there is no device behind it, so the whole job is wiring and display. The header comment says protocol and chart logic belong in their own classes, and I want to keep it that way.

The serial work goes to OptSerial. It runs on its own thread, so the window only talks to it through signals: sig_opencom1, sig_closecom and sig_sendread going out, and DataRecv, OpenSuccessed, CloseSuccessed and errorOccurred coming back. The baud string list has to become a table that pairs each text with its QSerialPort::BaudRate. That way the index maps straight to an enum. If nothing is selected, the index is -1, and I fall back to 9600 rather than index out of range. The model names move out of this file too. Each blackbody model carries its stop bits, decimals, range, value after opening and wire scale. Open and set-point both need these, so one model table beats keeping parallel lists in the window.

Polling uses a plain startTimer at 500 ms, checked in timerEvent against pollTimerId. Stale-reading expiry and the rule against piling up requests live in BlackbodyPoll, which is driven by a QElapsedTimer clock. That keeps timing decisions testable and out of the widget. When the poll state expires, the chart gets the NoReading marker, -10000, and both tiles are reset to 0. Closing the port does the same thing, so an old value never looks valid. Setting a set point stops polling first and restarts it only when the set reply arrives. That stops a read reply from being mistaken for the confirmation. The confirmation counts only if ok is set and the data has the protocol's reply length, and it appears in a small message box without an icon.

A ResourceError means the worker has already closed the port. I show the unplug message through a queued invoke, so the close handler re-enables the controls before the box appears. A pending flag keeps a burst of errors to a single box. Timeout and unknown errors get counted, and logged from the thirtieth on. The port boxes become editable with NoInsert, so a virtual port path can be typed. A left press on the ClickComboBox refreshes the list.

The tiles need real geometry, so setUpAreaList runs from a 100 ms single shot. It sizes each tile to half the list height and records the aspect ratio. It sets the list to three tiles high, and the first resizeEvent brings it down to exactly two tiles that follow the width. resizeEvent must skip the height work while the aspect ratio is still zero. The header needs the new signals, slots, members and overrides.

The tests should drive a simulated controller and answer message boxes automatically. They should cover these cases:
- Each model opens with its line settings, and an open failure leaves the controls usable.
- Polling runs every half second and fills both tiles.
- A confirmed set point reaches the controller, while an unanswered one is reported and polling resumes.
- Closing the port marks the tiles as having no reading.
- A silent controller shows no reading, recovers afterwards, and does not cause a pile-up of polls.
- After a jump, the new level is accepted after three readings.
- Unplugging closes the port and tells the operator.
- The port list refreshes only on a left press.
- The tile list holds two tiles and follows the width.